The report command prints each loan's figures, but the holding-period projection is missing: no IRR, NPV, equity multiple, profit or sale proceeds, and no year-by-year lines. Users also cannot try a different hold, appreciation, vacancy or extra payment without editing the deal file. The JSON output should carry the projection and the assumptions it used, and CSV with `--yearly` should give one line per year. `--assume LABEL=NUMBER` should override a figure for that run. Numbers must read with a "." point in any locale, and a bad assumption must fail with a single-line error.

Today the command treats only `--format` and `--output` as options that take a value, and this test class stops at `help()`. The analysis engine already computes a `Projection` per loan, with summary measures and a vector of `ProjectionYear`, and it seems to be getting an interest-saved figure for extra payments. The command line exposes none of this and has no way to change the projection inputs. So the gap is in the report command and its output writers, not in the engine. The tests here should pin the command-line behaviour, not the financial maths again.

For that reason I don't want to hard-code IRRs or balances in these tests. The engine is checked against spreadsheet formulas elsewhere, so the oracle here is the engine itself. I pin the locale to en_US, start from `ProfileStore::firstRunRecord()`, read `five-loans.zant` with `ExchangeFile::read`, and apply each given assumption. To apply one, I walk `projectionFields()` with `forEachStoredField`, match the label case-insensitively against `field.entry(loan)`, and store the number with `takePlainNumber`. Then `analyze(record)` gives the expected figures. If the command reads the file and the assumptions the same way, every JSON number should compare exactly. Any mismatch then points at option parsing or serialisation.

The JSON checks cover several things. `assumptions.hold_years` should match the record. `best_irr` is compared as a loan number one above `bestIrr`, with null meaning none. Each loan's `extra_payment` and `interest_saved` should match. The projection's irr, npv, equity_multiple, total_profit, annualized_return and sale_proceeds should also match. So should each year's number, cash_flow, loan_balance and irr_if_sold. A small helper treats an unknown `Measure` as JSON null, so unknown figures are checked as well as known ones.

The rows are chosen to hit the edges. The first row takes the file as it stands. A de_DE row mixes `--assume X` and `--assume=x` forms, a lowercase label, a negative appreciation, a per-loan `ExtraPayment2` and a fractional vacancy. That makes sure a locale with a decimal comma does not change how "7.25" is parsed. An ar_EG row sets `HoldYears=0`, which is out of range. There the projection should be unknown, `best_irr` null, and no years emitted. The yearly CSV should then be only its header.

For the CSV, lines split on CRLF. The count should be one header plus the sum of the years over all loans. The header should begin with file, loan, year, rent and vacancy_loss, matching the order of the yearly figures. When there are years, the first data line should contain `,1,1,24000.00,`. That shows numbers are written with a "." and two decimals whatever the locale.

Failures get their own table. The cases are an unknown or misspelt label, an empty label, a decimal comma, an empty number, and 1e999, which overflows to infinity and has to be refused like text. Each should exit with code 1 and print nothing to stdout. Stderr should be exactly one line, starting with `zantoria-report: ` and then the quoted message. Besides the tests, the argument scanner must accept `assume` as a valued option. `Command` needs to hold the assumptions and the yearly switch. The number parsing probably needs `<cmath>` for the finiteness check, and the JSON and CSV writers need the projection tables. This file needs the includes for dealfields, loananalysis, exchangefile and profilestore.